Multi-byte buffer collation and character comparison can read a character across the end of a buffer. When the last counted byte is a lead byte whose trail byte lies past the given byte count, it should be left out, so the comparison ends with the buffer's last whole character.

Right now `_SLM_BufferCollate` and `_SLM_BufferCharCompare` take each side's length from `Measured(SLM_BufferLen(h, a, na), a)`. That length probably still counts a lead byte that sits in the last position of the count. `Multi::Read` then consumes two bytes for it and reads the trail byte past the buffer's end. I don't want to change `SLM_BufferLen` itself, since other callers probably depend on what it returns. Instead I'll write a local helper that counts characters for these two entry points. It starts from the `CollateContext` of the multi-byte locale. It walks with `Multi::Read`, stops at the first NUL within the count, and breaks before a lead byte (by the `leadBytes` bitmap) when `at + 1 >= bytes`. It returns 0 for a null buffer or a missing locale, as `Measured` gives 0 for a null buffer. With no lead-byte table every byte is its own character.

Both the collate and char-compare functions switch to it. The test needs a weighted locale with `leadbytes 0x81`. Comparing "b\x81q" with a count of 2 against "b" must give 0, because the lead byte is dropped. With a count of 3 the whole character 0x8171 is undefined and ignorable, so the undefined-character pass decides and gives 2. A string compare of "\x81a" with "\x81b" must give -2. That confirms the pairs are read as 0x8161 and 0x8162, not as a against b.